The packer has two placement loops, the rectangle-first fill and the piece-first sheet fill. Each carries its own copy of the logic that tries a piece both ways round in a free rectangle, skips the turned way for square pieces or when the piece does not fit, scores it with the current fit rule, and keeps the better way. The two copies can drift apart, so that one loop gets a fix and the other does not. I want a single shared definition that both loops use. The results must stay exactly the same, ties included.

Both fillByRectangle and fillSheet run the same nested loop over the two orientations. For each one they swap length and width when the piece is turned. They skip the turned case when length equals width, and they skip any way that is longer or wider than the rectangle. They score the rest with fitScore(strategy.fit, rect, l, w) and keep the smallest score under a strict less-than comparison. The only difference between them is the outer search. fillByRectangle walks the kinds in `order` for one fixed free rectangle, and fillSheet walks every free rectangle for one fixed kind. The inner orientation test is duplicated word for word. That copy is what I want to pull out.

I'll add a small helper next to fitScore. It takes a kind, a rect and a fit, and returns an optional holding the score and whether the piece was turned. The result is empty when neither way fits. An optional is the natural return type here. The callers already use a sentinel (bestKind < 0, or best == fill.free.size()) to tell "nothing found yet" apart from "found", and an empty optional gives the same meaning for a single rectangle. I could also pass the caller's running best into the helper, but that would mix the outer search into it. Keeping the helper free of caller state lets the two loops stay different in what they search over.

I have to keep the order of tie-breaking. Today the unturned way is tried first and a later candidate wins only if its score is strictly smaller. So on a tie within one piece, unturned wins. On a tie across pieces or across rectangles, the earlier one wins. The helper will loop false then true with a strict comparison, and each caller will compare `way->score < best.score` strictly, guarded by its own sentinel. Choosing the better way first and then comparing across candidates gives the same winner as the old flat scan, because a strict minimum over a union equals the minimum of the per-group minimums when the groups are scanned in the same order. The square-piece skip and the fit bounds move into the helper unchanged.

In each caller the separate `turned` flag and `bestScore` become one struct value. I'll then read `turned` back from it after the loop, so the code that follows, which uses `turned` to lay out the piece, needs no change. If nothing fits, the struct's default turned value of false is read but never used, because the sentinel check bails out first. The helper needs an include of <optional>. The Kind and Rect types are already used in this file, so nothing else should need touching. I should still check that Kind carries length and width fields under those names.

Tests should pin down that the output does not change. They should check that a non-square piece that fits only turned gets placed turned, and that a square piece is never reported as turned. They should check that when both ways score equally the unturned way is kept. And they should check that when several kinds or rectangles tie, the first in scan order still wins, in both fill functions. Running the existing layout tests against both strategies should also show identical placements.